When a thumbnail cannot be read because the store is briefly unavailable, for example locked by a long write, the album cell stays blank for good. It should stay empty only for now and be decoded again the next time it is drawn. Only a truly broken picture should stay blank.

Today the decode lambda in TForm14::decodeNextWanted treats every std::exception other than DecodeCancelled the same way. It keeps the thumbnail empty, so the cell is never decoded again. That is right for a broken picture. It is wrong when the read itself failed, because nothing was learned about the picture. The streamed decoder used to turn a read failure into a plain std::runtime_error carrying the reader's message, so the catch sites could not tell it apart. With the decoder now rethrowing what the reader threw, a store::StoreError from the store comes through as it is.

I add a catch for store::StoreError ahead of the generic std::exception. It returns a continuation that calls dropThumbnail(round, key), the same path used for a row not found, so nothing is cached and the cell asks again when drawn. This needs store/Sqlite.h included. The ordering of the catch clauses matters: it must sit before std::exception, and DecodeCancelled stays first. The comment on dropThumbnail should mention the unreadable store. A test should pin down that a StoreError raised mid-stream reaches the caller as StoreError, not as DecodeError.